The pages of the settings dialog need to look and behave right when an operator actually uses it. Spin boxes and percent lists stretch across the whole row, and the "..." buttons next to file fields are wider than they need to be. That makes the pages look broken. We also need confidence that every page, reached through the category tree, really shows its text and controls. One more case must hold. When another profile's pages are disabled and then made editable again, the hover-time boxes should still follow their checkbox and not all switch on at once.

Today the test helper ShowPage jumps straight to a page by setting the index of the PgFrm stacked widget. That bypasses the CategLst tree the operator clicks, so none of the display tests prove that picking a tree node brings up the right page. I want ShowPage to walk the tree with an item iterator, count forward to the page's position, and make that node current. Every test that uses ShowPage then goes through the real navigation path. This assumes the tree's flattened order matches the SetupPage numbering. If it doesn't, the new rendering test will fail on the named page widget and show it.

On layout, the shared builders decide how controls size. I plan to give the spin boxes and percent lists a fixed size policy, so they keep their natural width instead of filling the row. The "..." button in WithButton will be 32 pixels wide, so the line edit keeps the stretch. I'd rather fix this once in the builders than on each page, because every page builds its controls through them.

To pin down the rendering, I'll add a test that first fills the profile so the pages aren't empty. It sets two Fxx items, one marked as a kotet, three dia lists with a file in the middle slot, and an Lmr entry flagged shown and favourite. It then visits Show, Proj, Lst, Fxx, Lmr and Dia in turn and grabs the dialog. For each page it counts dark pixels (gray below 100, sampling every second pixel) inside that page's rectangle, mapped into dialog coordinates. It expects more than 200. That threshold is loose enough to survive font and style differences, but a blank or collapsed page fails it. It also saves each grab as a PNG in a temp folder, so someone can look at the pages when a check fails.

The second new test covers re-enabling. Both profiles get OwnSettings and SwitchProfile rights and HintStop set to 0. After choosing the second profile, HintCk should be disabled, because another profile's pages are read-only. After pressing SwitchBtn it should be enabled, while Hint1Ed stays disabled because the hover box is off. Clicking HintCk should then enable Hint2Ed. Turning a whole page back on could easily enable every child and lose this dependency, which is probably the likeliest way for it to break. That is why the test checks it explicitly.

For edge cases, ShowPage dereferences the iterator without checking it. A page index past the end of the tree would crash rather than fail cleanly. That is acceptable for a test helper called only with known SetupPage values. I still need to check that no existing test passes an index the tree doesn't have.